The play card does not follow the game's own number range. It should show the numbers from the set's Lowest_Value through its Highest_Value and mark an entry against exactly those. A game numbered from 0, such as 0..9, should have its 0 marked when an entry holds it. A game numbered from 5, such as 5..40, should show nothing below 5, and entry numbers under 5 should stay unmarked. The mark count and the "complete" state must agree with what the card actually shows. Otherwise users see cards that misrepresent their entries.

Card_Marks builds its cells from the number sets, and Show_Entry marks an entry's numbers on them. I suspect both assume the numbers run from 1 up to the highest value. That would leave no cell for 0 in a 0..9 game, so the 0 is dropped. In a 5..40 game it would probably offer 1 to 4, which the game never uses. Other parts of the project are being taught the same lesson about Lowest_Value, including matrix offsets and the order 1 of the double matrix play. The card should read the range from the set as well rather than keep its own idea of where numbers start.

The rule I want is that the card lays out Lowest_Value .. Highest_Value and nothing else. Show_Entry marks an entry number only if it is one of those cells. Marked_Numbers, Count and Complete then all follow from the same set. Clamping or shifting out-of-range numbers would be wrong, because that would mark a number the entry does not hold. With a 10-by-4 grid, a 0..9 game uses ten cells and a 5..40 game uses thirty-six. Cell_Number has to agree with that layout, so every marked number can be found in some column and row.

The test should cover three entries. One holds 0 2 4 on 0..9 and all three must be marked. One holds 1..5 on 5..40 and only 5 may be marked. One holds 5 6 7 8 40, which covers both ends of the 5..40 range, and all must be marked. For each, the test should check that Count matches the marked list, and that Complete is true only when every entry number is marked. It should also walk the grid through Cell_Number to confirm each marked number has a cell. Copying marks out to an entry may rely on the same range and still needs a look.